Compressing a large payload can take a while, and the progress line has nothing reliable to show. Whoever drives compression should be told how much of the input has been compressed so far. The count must only ever go up and must reach the full input size at the end. It must also arrive along the way, not just once at the finish, with one worker or several.

The compression tests go through `compressWith`, which only checks the bytes that come out. Nothing pins down what a caller hears while `compressPayload` runs. I want a test that hands `compressPayload` a callback taking a `uint64_t` and records every value it gets. I open in-memory input and output files and keep the `OutputStream` inside a lambda, so it is finished before the descriptors are closed and the status comes back. I use a 7 MiB sample text at level 1, which is probably big enough to span several units of work. Then I run the whole thing for 1 and for 2 workers under `SCOPED_TRACE`, so a failure names the worker count.

The assertions are what the progress line depends on. The values must be non-empty and sorted, meaning progress never goes backwards. The last value must equal the payload size. More than one value must fall strictly between 0 and the size, so a single report at the end does not pass. The two-worker case matters most. Chunks may finish out of order there, so the count has to follow the order in which input is accounted for, not the order workers complete. The test needs `<algorithm>` for `std::is_sorted` and `std::count_if`, and `<vector>` for the recorded values.